The root object class cannot take part in archiving. Generic objects cannot be read back from a Lisp archive or written out to one, and the archiving selectors are not registered on the root class, so they cannot be sent by name. Objects whose classes were built from an archive also leak their string variable texts, because allocation mapping on the root class does nothing. Every object should support archive input and output by default, and archived-class instances should release the texts they own.

Right now the root class's definition block registers only the copying methods (shallowCopy, deepen, deepCopy), none of the archive selectors. mapAllocations is an empty body. As a result, an instance of a class made from an archive never reports its string variable texts to the allocation mapper, so dropping it leaves them behind. The fix on the mapping side is to check archivedClassRecord(isa) and call mapArchivedClassTexts only in that case. Ordinary compiled classes keep the current no-op behaviour, and subclasses that override mapAllocations are unaffected.

For archiving itself, I want default implementations on the root class that hand off to the generic helpers rather than repeating the ivar walking in each class. lispIn goes to lispInIvars, and lispOutShallow and lispOutDeep go to lispOutObject with the deep flag false or true. This needs the LispIn and LispOut headers. updateArchiver has no sensible generic meaning, so it raises SubclassMustImplement. I also register lispInCreate: and hdf5InCreate: along with the others, so all six selectors resolve by name. Collections such as Map_c already override the output methods, and they now also declare lispInCreate and lispIn so they keep their own key/member format. Tests should cover three things: a round trip of a plain object with ivars through shallow and deep output and back in; that updateArchiver raises; and that dropping an archived-class instance releases its string texts.